When a click or key press in the main web view starts no navigation, it stays counted as user input indefinitely. A page script can then open an outside link much later and be treated as user-initiated. User input should count only briefly after it happens.

Right now noteUserInput sets a boolean, m_userInputPending, and takeUserInput clears it and returns the old value. Nothing else clears it. If a click lands on an element that triggers no navigation, the flag simply waits. A script can then navigate away seconds or minutes later, and openOutside would get byUser as true. The flag records that input happened but not when it happened, and that is the whole problem.

I'll store the time instead. The class already has a QElapsedTimer, m_clock, so I'll keep m_userInputAt as its elapsed value, with -1 meaning none. takeUserInput still consumes the input with std::exchange. It accepts only if the stored value is set and the elapsed gap is at most userInputLifetimeMilliseconds. I'm setting that to 1500, which is long enough for a real click to reach navigation. I'd rather use a timestamp than a QTimer that clears the flag, since it needs no extra object and the check happens only when the input is used. m_clock is probably already started elsewhere in the class; I need to check that before relying on it. The test should click a non-navigating element, wait past the window (2000 ms), then have a script try to leave the page. It should confirm that nothing opens outside.